Right now the preview's web engine starts a short while after the window opens, whatever is open. A session editing only plain text or logs never shows a preview, yet it still pays for the engine and its helper processes, about a hundred megabytes. The engine should start only once a document that has a preview is open. It should still start while the window is idle, not in the turn that shows the file.

Today the EditorArea constructor fires a single-shot timer after warmUpDelayMSecs that calls PreviewView::warmUp unconditionally. The reasoning behind it was "almost every document has a preview", and that does not hold for a text-only session, which ends up carrying the engine's cost for nothing. I still want the idle start, so the engine is not created in the turn that opens the file. What I need is a condition in front of it. So I'm turning the timer into a member, warmUp_, and adding scheduleWarmUp(). It does nothing if PreviewView::isWarm() is already true or the timer is already running. Otherwise it starts the timer when any doc's plugin supportsPreview(). I call it once at construction and again whenever the model reports the docs field changed.

This needs a new static PreviewView::isWarm(). The header also needs a QTimer forward declaration and the source needs <algorithm>. I give the timer an object name so a test can find it. The test should open plain .txt and .log files and let the queued turns run. Then it checks that the timer is inactive, the engine is not warm and there is no preview. After that it opens a .md file and checks that the timer is running or the engine is already warm, and that the engine is eventually warm.